For an Apple system application such as Safari, the icon commands accept only the original application's path. The listing, though, shows the Dock proxy's path, so a user who copies that path into remove-dark-icon (and likewise set-icon or remove-icon) is naming the proxy rather than the app whose icon was customised. Naming the proxy's path should act on the original application. It should reach the same cache entry and proxy record, print the same message, and reapply the light icon through the proxy, exactly as it does when the original's path is used.

Today findSystemProxyRecord looks through the stored proxy records and matches only when a record's originalPath equals the given app's path. A proxy path does not match any originalPath, so it finds no record. The command then probably treats the proxy bundle as a separate, unknown application. Its name, its cache key and its record lookup all come out wrong, and it may even reach the helper on a bundle it should never touch.

The fix I want is narrow. When the first search fails and the path is a system-app proxy path, as isSystemAppProxyPath decides, I search the records a second time, comparing proxyPath instead. On top of that I add a small originalApplication step. It maps a proxy to the original application its record points at, and returns the app unchanged when it is not a proxy, when no record exists, or when the record already names it. I considered teaching each command to recognise proxies on its own, but that would spread the same check across set-icon, remove-icon and remove-dark-icon. Resolving the name once at the record layer keeps every command consistent.

There are edge cases. The proxy check is gated on isSystemAppProxyPath, so an ordinary path never matches a record's proxyPath by accident. For remove-icon, the original bundle may have disappeared since the icon was set. Naming either path should still undo the change through the record. Without a record, a missing original is still reported as not found. The remaining commands that take a target still need a look, to confirm they go through the same resolution before building the cache key or message.

For remove-dark-icon, the test should show that both names give the same outcome. I'll loop over the original's path and the proxy's path, each in a fresh Sandbox, with a SCOPED_TRACE saying which name is in use. Each pass sets light and dark icons, clears helper.log, and runs remove-dark-icon. It then checks four things. The output line says the dark variant was removed for Safari and the light icon reapplied. Exactly one helper call lands on safari.proxy with the cached light image. The entry keyed by safari.proxy has lost darkIconFileName. Only the light image remains cached.

In the other suites, the set-icon test should apply through safari.proxy and find the same app, a single cache entry and unchanged records. The remove-icon test should cover the four combinations of path and whether the original is gone, with the helper never called.